When a JACK server is restarted quickly and the new one answers before every driver in the process has polled, the first driver to reconnect opens a client. libjack then deletes the other drivers' lost clients behind their backs. Those drivers later close a client that is already freed, which can crash the host. Several drivers in one process should each come back cleanly from a server restart, whatever order they poll in. Each should still report the loss on its next poll and then reconnect and render. The test harness must not cause the same problem.

Today, when a driver's server goes away, serverLost_ is set and the client_ pointer is kept. The next poll sees client_ non-null with serverLost_ set, closes it, and then reconnects. That is fine with a single driver. The trouble is libjack's behaviour: when any client of the process opens while another client's server is gone, libjack closes and frees that lost client itself. If the server is restarted quickly, one driver's poll reconnects while another driver still holds a lost client_. That pointer is now dangling, and its later jack_client_close calls into freed memory.

The driver cannot stop libjack doing this, so it has to get there first. I'll keep a process-wide registry of drivers, guarded by a mutex and updated in the constructor and destructor. Before a driver opens, it asks every other driver to close its client if that client is lost. That is closeLostClientsBesides calling closeIfLost. Closing early must not swallow the loss, so serverLost_ stays set. poll then has to branch on serverLost_ rather than on client_ being non-null, so an early-closed driver still returns Lost and then reconnects. Because serverLost_ can now outlive the client, close() has to clear it. The alternative is to detect the freed client after the fact, but there is no hook for that. Closing all lost clients at the moment of opening is the one point the code controls.

The test harness has the same hazard. The server helper's start waits using serverAnswers, which probably opens a client in the test process. If it does, the restart itself would free the drivers' lost clients. So the readiness check should run jack_lsp in a forked child. Any other non-driver JACK client in the process remains a caveat, and I'll document it in the comment above closeLostClientsBesides.

The test opens two drivers on one server and restarts it. It waits until both report serverLost, and checks that the lost driver answers as if closed. Then it polls `other` through Lost to Reconnected while `driver` is still lost. After that, `driver` must still return Lost and then Reconnected. Finally a recorder confirms that `driver` renders its 0.5 level, and both drivers end up Running.